When an https address answers with a redirect to a plain http address, the download and update requests follow it. The rest of the exchange, including an update request's posted form, then goes over plain http. Once something starts over https, it should never continue over plain http.

Such a redirect should be refused. The result should say clearly that the secure address pointed to a plain http one, and name that address. An update run that is refused this way should tell the user in the report, not only in the log.

Redirects that keep https, start from plain http, or go from http to https should still be followed.

Today `Exchange` tells curl to follow redirects, up to 5 of them. It allows both http and https as redirect protocols whatever the starting address is. So an https address that answers 302 with a plain http Location is simply followed, and the caller gets the body as if nothing unusual happened. There is also nothing that lets the caller name its own certificates. Verification always uses the system store, so there is no way to run an https server with a throwaway certificate in a test, and the `HttpFixture` helper only builds http URLs.

The smallest fix is to let the starting address decide which redirect protocols are allowed. If the lowercased url begins with "https:", the redirect protocols are https only; otherwise they stay http and https. Both branches of the curl version check need this. I prefer it to turning off FOLLOWLOCATION and following each hop by hand. That would mean redoing redirect counting, POST-to-GET handling and relative Location resolution, which curl already does.

The catch is that a refused hop comes back as a plain CURLE_UNSUPPORTED_PROTOCOL, which reads like any other error. So on failure, when the start was https and that is the code, I ask for CURLINFO_REDIRECT_URL, falling back to the effective URL. If that address starts with "http:", I set a new `insecure_redirect` flag and write an error naming both addresses, with the words "redirects to the plain http address" in it. `CatalogueUpdate::Fetch` already logs the failure. On this flag it should also fire the panel with "Update refused" and add a report line, so the user sees why nothing was updated. For tests, `HttpLimits` gains a `ca_file`, passed as CURLOPT_CAINFO when it is not empty. The fixture learns `--tls CERT KEY` and switches its scheme. The Python server script probably needs to accept that option too, and I still need to check that.

The test makes a self-signed certificate for 127.0.0.1 with openssl and starts one plain server with a request log and one TLS server, both on the same folder. It builds redirecting addresses through the `~location=` path with the target escaped. For https to http, both a GET and an update-style POST must report not exchanged, set the flag, return an empty body, carry the plain server's address in the error, and leave the plain server's log length unchanged, which proves no request reached it. For https to https, http to https and http to http, the file's body must come back with the flag unset.